When the time budget cannot resolve any comparison, the round allocator starves some of them. Rounds keep going to the noisiest open comparison, and a quieter but still unresolved one stays at or near its minimum rounds. Its interval then stays needlessly wide. The noisier comparison should still get the most rounds, but every open comparison should get a fair share well above the minimum, and the whole run must stay within the budget. Expected per-row problem sizes and the default budget also need updating.

The allocator aims rounds "where the uncertainty is", and the existing `RoundsGoWhereTheUncertaintyIs` test covers the case where one comparison resolves early. The failing case is different: neither comparison can be resolved in the budget. If the next round always goes to the widest interval, the noisy pool-pthread scaling comparison probably soaks up almost everything. Pool-winapi then sits at `minRounds`, so the report carries an interval far wider than the budget could have bought. The fix is for the choice of the next round to weigh the gain from that round, not just the current width, so the quieter comparison keeps getting rounds while it is open. Keeping the noisier one ahead still matters, because that is where precision is most lacking.

The new test sets up four rows, pool-pthread and pool-winapi at 1 and 2 CPUs, with a 20-second budget. The noise is 0.8 for pthread and 0.3 for winapi, so neither resolves. It collects `r.pairs` for the Scaling comparisons and checks three things. Pthread gets more pairs than winapi. Winapi gets more than twice `minRounds`, which is the anti-starvation bound. The launcher's total seconds do not exceed `budgetSeconds`. That last check matters because spreading rounds must not overrun the budget.

Alongside this, the default `budgetSeconds` moves from 110 to 115, and problem sizes shrink. The progress test now expects "tally-pthread @2cpu N=9e5: traced run" instead of 1.4e6, and the Plan test expects 270000 for the pool rows. I need to check that the sizing code still produces exactly those values, and that the schedule test still sees 7 progress lines.